When an edit window is closed or left while a record is still being edited, the program can only ask a Yes/No question. The user has no way to say "don't close, let me keep editing". We need a three-way prompt that offers Save, Discard and Cancel/stay, with Save as the default and Escape meaning stay. It must also be scriptable in tests.

Separately, untitled message boxes currently take their caption from the Qt application display name. The program should be able to set the caption itself, to its own title.

Today the prompt module gives a dialog-backed PromptHandler with message, question and file pickers. When a message has an empty caption, it falls back to QApplication::applicationDisplayName(). That is not necessarily the program's title, and there is no way to override it. For unsaved changes, question() returns only a bool, so a close handler such as MasterEditor leaving edit mode cannot tell "discard" apart from "stay here".

I'll add an Unsaved answer with three values (Save, Discard, Stay) and a virtual unsaved() on the handler. In the dialog handler it builds a QMessageBox with Save, Discard and Cancel buttons, Save as the default button and Cancel as the escape button. Any result other than Save or Discard, including closing the box, maps to Stay, so the user is never silently dropped out of the editor.

In the interface I'll give unsaved() a default body that falls back to question() with Yes meaning Save. That way other handlers keep compiling, and I don't need to pile three-button logic onto question(). The free function prompt::unsaved forwards to the current handler, like the others. For the caption, I'll keep a function-local static QString behind an accessor and expose setDefaultCaption. Both message and unsaved use it when the caption is empty. Until something sets it, it is empty, so whatever sets the program's title probably needs to call it early.

ScriptedPrompt needs an override that records the prompt as a Question and pops from a queue of answers, returning Discard when the queue is empty. Tests should pin down three things: that each answer drives the caller correctly (Save saves, Discard reverts, Stay keeps the window open), that the prompt text is recorded, and that an empty caption picks up the configured default.